The Print and About windows never pick up the user's chosen language. Every other dialog is translated from its table when it opens. These two always show their English captions, even though "print" and "about" tables exist. The translation tests only check the sizes of those two tables, so nothing catches the gap. I want both windows translated like the rest. The print window's title should read as the translated caption followed by the file's name. The About window must still show the program's own title and version in every language. The tests should cover both windows fully.

Today the print dialog takes a ready-made caption string, "Print: " plus the file name, built in PrintFlow. It sets that string as its window title directly. AboutDialog fills its title and version labels in the constructor. Neither dialog calls translateWindow. In the translation test, "print" and "about" are added to tableSizes_data by hand with 17 and 6 records. They have no WindowMaker, so captionsInEveryLanguage never opens them and their captions go unchecked in any language.

The fix is to have both dialogs call translateWindow with their table names. For the print dialog, a caption that arrives already composed in English can't be translated, so PrintFields should carry only the document name. The dialog translates its own caption and then appends ": " and the name when there is one. The About labels are different: the table holds entries for lblTitle and lblVersion, but their text belongs to the program. So the dialog translates first and writes its title and version over the result afterwards. An empty version still shows "Version unknown". The info label loses the runtime qVersion() string and says "built on Qt 6", probably so it can match a fixed table entry.

In the test, both windows join windowTables with real makers. That removes the hand-added rows, and the size checks still come from the same list. The About labels that the window overwrites would fail a caption comparison. I'll add an ownTexts list to WindowTable, defaulting to empty so the existing entries stay unchanged, and skip those keys in captionsInEveryLanguage. The print tests that set or compared caption switch to document. One of them should pin that the title becomes "Print: index.php" while fields() returns the bare name.